A calibration command can produce a factor or offset that the settings file cannot hold. The file saturates it or reads it back as illegal, so the next start quietly brings back something else. Such a calibration should be refused with a message that gives the range the settings keep, and the calibration in force should stay.

Today `Encode` rounds a value to the key's integer and saturates it to the 32-bit range: signed for Int and SignedScaled, unsigned for the others. A non-finite value stores the default. On load, a stored integer outside the key's legal range takes the default. A calibration past those limits is therefore written as something that comes back different, often as the default, and the user is never told. The file format can't widen, and silently clamping a calibration would be worse. So the check has to happen when the calibration is made: can the value survive the round trip to the key's step? I'll declare `Keeps`, `KeptRange` and `KeyOf` in this header, plus `<utility>` for the pair. `KeyOf` returns nothing for a field the edition doesn't keep, and the caller then just takes the value.

`Keeps` means no saturation is needed and the integer decodes as legal. This exposes the output calibration's legal bound: the old 40 sat below the saturated value. The bound becomes everything below the integer's maximum, so only a value that would need saturating is refused. The calibration commands call the check, and the line-out command now refuses through a helper that formats `KeptRange` in the message. Tests should pin the stored 4294967295 loading as the default and 4294967294 loading as 42.94967294. They should also check that a calibration comes back exactly when `Keeps` says it does.